The button, static and edit window procedures each repeat the same code to create their state at WM_NCCREATE and free it at WM_NCDESTROY. These copies can drift apart. The state lifetime should be handled the same way in one shared place. Any per-control setup from the creation parameters, such as the edit control's initial text, must still work.

Right now ButtonProc opens with two special cases. At WM_NCCREATE it calls AttachState with a new ButtonState and returns DefWindowProcW. At WM_NCDESTROY it calls FreeState<ButtonState> and returns 0. StaticProc has the same block. EditProc has it too, with one extra step that copies cs->lpszName into the state when the name is a real string and not an integer resource. I want a single templated helper that handles both messages, hands back the LRESULT through an out-parameter, and returns true when it has handled the message. An optional init callable receives the new state and the CREATESTRUCTW, so EditProc can pass its text copy as a lambda. The overload without init just passes a no-op.

A macro or a base class would also remove the repetition. The out-parameter form is simpler, though, and lets each procedure keep its own StateOf null check afterwards. The helper has to keep the current order exactly. At creation that is init, then AttachState, then DefWindowProcW. At destruction, NCDESTROY must still return 0 without calling DefWindowProcW. Tests should confirm that the edit control still takes its text from the window name, that a resource-id name is ignored, and that state is freed when the window is destroyed.